While a plugin waits for an LCDS invoke answer, the waiting loop wakes up far too often. These frequent wake-ups compete with the connection's worker for the CPU and slow down the very reply being waited on. The wait should stay idle until the answer arrives or the next scheduled yield is due, while the overall timeout stays as it is.

Right now InvokeLcds polls the answer future with wait_for(50 microseconds) in a loop. On each wake-up it reads the clock, compares against limit to return the 500 EndpointError, and probably handles next_yield further down. That means thousands of wake-ups per second. They do nothing useful between yields, and they take processor time from the worker that has to produce the answer. The only deadlines that matter are next_yield and limit. So I'll have wait_for block for the time left until next_yield, computed from SteadyNowNanoseconds(), which wakes the thread only when there is work to do.

The remaining time can go negative if the yield is already overdue. std::max<int64_t>(0, ...) keeps it at zero, and that needs <algorithm>. A zero wait still returns at once and lets the loop body run. The limit check then happens at yield granularity. That is fine as long as kInvokeYieldNanoseconds is small next to kInvokeWaitLimit. I still need to confirm that next_yield is moved forward after each yield, otherwise the loop would spin on zero waits. A test should pin down that an answer arriving before a yield is returned promptly, and that an invoke that never gets an answer still times out with the 500 error.